Several trainer window behaviours have no tests, so a regression in any of them would go unnoticed. With looping replay on, the word's sound should not replay while another window such as Add Word is open. It should resume afterwards, stop after a wrong answer, restart with the next question and stop when the window closes. The Options window should open with the dictionary closed, just below and right of the trainer. If nothing is saved, the same dictionary comes back and no new question appears. If settings are saved, they apply at once, children mode included, and a new question appears without ending the lesson. Moving the mouse over an answer should select it but not answer it.

The trainer tests cover loading and starting a lesson well. Nothing yet covers how the trainer behaves with the replay timer, with other windows, or with the pointer. All three depend on timing or on state that changes while another window is open. That is where a quiet regression is most likely, so I want them under test in a new section at the end of the file.

For replay, the lesson needs a word with a sound that really exists. Otherwise BPlay stays disabled and the loop never starts. I copy the shipped ok.wav into the test home as SOUND/cat.wav. Then I open the dictionary through topics and set WAVFILE to the backslash-style path on every record, so whichever word is asked has a sound. I set Options.LoopPlay on and LoopPlayDelay to 2, then expect the TLoopPlay timer on WordSound() to be active with an interval of 2000. Checking its objectName as well keeps the test honest about which timer it is looking at.

Running the real Add Word or Options dialog would block the test. Instead I replace RunAddWord and RunOptions with lambdas, and I should confirm the window lets me swap these in before relying on them. The lambdas record what is true while the other window would be open. For replay, that means the loop is inactive meanwhile and active again afterwards. Then I pick the row from wrongRow() and press Return: the loop must stop. Pressing Return on BRemember brings the next question and must restart it. Closing the window must leave it stopped. Each of these is a separate place where the timer could be left running or left off.

For Options, the stub records topics->OpenPath() and the position it is handed. The path must be empty meanwhile, and the position must be window->pos() plus (10, 30). When the stub reports nothing saved, the open path afterwards must equal the one from before, and the spy on TLesson::QuestionShown must stay at zero. I open it the first time with Alt+O while the answer list has focus, so the shortcut is covered as well as the button. UpdateControls has to run after the stub is installed so BOptions is enabled.

The saved case is the subtle one. With ChildrenMode switched on, the window frame gets rebuilt. Rebuilding a top-level window's flags usually hides it, so I assert it is still visible. I also check that Qt::WindowCloseButtonHint is gone and BQuit is disabled, because those are what children mode means on screen. Exactly one new question must be shown. The lesson counters must stay at one started and none ended, since the rebuild must not be mistaken for the end of the lesson.

For the pointer, I send a plain MouseMove with no buttons to the list's viewport at the centre of item 3. The current row must become 3 and Options.StatAnswers must stay at 0. That pins hover as selection only, never an answer. It also quietly relies on mouse tracking being enabled on the list, which is worth keeping in mind if the test fails there. In the window code I am also adding FocusIn handling on EAnswer: after a Tab or Backtab focus change, it deselects and puts the caret at the end of the text. These three tests do not cover that, so it needs its own check.